The "Nets" chart data in the tax (Fiscalite) report uses its own private bar struct, BarreNets. It holds position, height and category but has no colour. Other charts probably share a common bar record. Make the Nets bars use that shared bar record instead, so chart code can treat them like any other bar plot. Each listed contract should give one white bar, in list order.

Right now the header declares BarreNets with position, height and category. dsGraphNets() returns a QList<BarreNets>. The declaration code appends one bar per contract at position n*10, with the retained net as height and the employer as category. The bar carries no colour, so whatever draws it has to choose one itself. It also can't reuse drawing code written for the shared bar type. I'll include base/BarPlotRecord.h and delete BarreNets. The accessor and the dsGraphNets_ member become QList<BarPlotRecord>. A comment on the accessor will state the contract: one bar per listed contract, in list order, white.

Renaming or widening BarreNets locally would keep a duplicate struct alive, so I'd rather use the shared type. In the source, the append becomes BarPlotRecord{double(n)*10, netRetenu, employeur, QColor(Qt::white)}. This assumes the field order in BarPlotRecord is position, height, category, colour, and I should check that in its header. Any QML or view code that reads dsGraphNets probably needs a look for the type change. maxNets stays unrounded and independent of the bars. The existing test should keep checking three bars at positions 0, 10 and 20, the 1500 height and the "Alpha" category. It should also assert that the first bar's colour is Qt::white.